The plot window class carries a long flat list of tool dialog pointers and editing state side by side: the dy/dx slope dialog, the zeros, extremes, intersection and shading tools, the transformation dialogs, the mapping partner windows and the definition-point drag state. This makes it hard to see what belongs together and hard to reset or close related tools as a unit. The dialog state should be grouped by concern, with behaviour unchanged, and the tests kept compiling and passing against the new layout.

Right now TPlotCWin exposes Ivp11Dlg, ZerosDlg, ExtremesDlg, InterDlg, ShadeDlg, ReflectDlg, DraggedPoint, DragCaptured and the domain/range partner pointers as direct members. I am gathering them into small aggregates: curveTools for the curve-analysis and slope dialogs, transformTools for the transformation dialogs, polynomialEdit for the drag state, and partners for the RangeWindow/DomainWindow links. Trajectory, sequence, xdot and curve-trace pointers stay where they are for now. This is a pure move of storage, so every access site has to be repointed. That covers StartTrajectoryAt, the mouse and key handlers that test polynomialEdit.DraggedPoint, and the tests that reach in.

In this slope-dialog test file the only change is that Open() and the stale-dialog checks read w.curveTools.Ivp11Dlg. What the tests pin down stays as it is. The command opens a TIvp11Dlg. Removing the last dy/dx item nulls the slot and puts the mouse back in coordinate mode. While any initial-value dialog remains, trajectory mode stays on. One wrinkle elsewhere is the launcher test that used pointers-to-member over a table of slots. A member pointer can't reach into a nested aggregate mixed with direct members, so that table switches to small lambdas that return a TDlg*& reference. I keep the semantics identical, so the existing assertions are enough to show nothing changed.